Combo boxes drawn with the custom form style look unbalanced. The drop-down arrow area is wider than it needs to be, and the text field sits slightly too far right, which wastes horizontal space. Make the arrow region narrower and the edit field tighter so combos look compact and consistent with the rest of the form controls.

FormStyle, a QProxyStyle subclass, lays out combo box sub-controls itself. The arrow sub-control is a strip of width kArrowWidth (currently 15) anchored to the right edge, and SC_ComboBoxEditField is inset 3 pixels on the left and 2 on the top. Its width is r.width() minus the arrow minus 4, so 1 pixel is left spare before the arrow. Both rects go through visualRect, so right-to-left layouts mirror them. The fix I prefer is to narrow kArrowWidth to 13, move the edit field's left inset to 2, and shrink its width by the arrow plus 3. That keeps the same 1-pixel gap before the arrow strip, and the vertical insets stay as they are.

Changing the constant, not hard-coding a number in the rect code, keeps the arrow rect and the edit field width in step. Any other use of kArrowWidth in the class, for example a size hint or arrow painting, probably picks up the new width too, and I still need to check those uses. A test should pin down the sub-control rects for a fixed combo size in both LTR and RTL: the arrow's width, and that the edit field ends just before the arrow without overlapping it.